The X-window test helper that signs in always types the id first, presses Tab, then types the password, assuming the sign-in screen starts in the account box. That holds only on a first start. Once an account has been saved, the screen offers it and probably puts the focus elsewhere, so the same keystrokes land in the wrong fields and the sign-in fails. Tests need a sign-in that works wherever the screen puts the focus. They also need a way to check the keyboard-only path in both cases: a first start, and a restart where only the password is typed.

Today signIn focuses the window and sends a fixed sequence: ctrl+a, the id, Tab, ctrl+a, the password, Return. It repeats that up to three times until the session layer's "main server" trace appears, because keys sent before the screen accepts input are lost. The fixed sequence hard-codes where the focus starts. When the screen offers a saved account, what the user types first is the password. The id would go into the password box, and Tab would move somewhere the script does not expect.

I see two ways to fix the general helper. One is to guess the focus from the client's state. The other is to stop depending on the focus at all. I prefer the second: click the account box, select all and type; click the password box, select all and type; then Return. A click puts the focus in the box regardless of what the screen chose. Select-all then replaces whatever text is there, including an offered account. The clicks need places. The helper already maps Place values to rectangles from the QML layout, so I add the account and password boxes there. I take them from LoginInterface.qml: a column 232 wide, centred horizontally in the window and 200 down from its top. The account box is 36 high, then there is a 12 gap, then the password box, also 36 high. The account box's last 28 pixels are the drop-down arrow. A click there would open the list instead of focusing the text, so that rectangle is 28 narrower than the column.

Clicking removes the keyboard-only coverage, and that coverage matters because it is exactly the behaviour under question. So I also want a keyboard-only sign-in where the caller supplies the sequence. Each entry is either text to type or a key name such as "Tab" or "ctrl+a". Return is always pressed last. The caller knows which start it is testing, so the caller decides the order. Both paths need the same retry loop that waits for "main server". I pull it into a private helper that takes the fill as a std::function and runs it after focus(). The header then needs <functional>.

Edge cases. The retry loop must count only new "main server" traces. It does this by comparing against the count taken before the first attempt, so a trace left over from an earlier session in the output is not counted. Every step of a fill has to short-circuit on the first xdotool failure so the loop returns false instead of carrying on.

Tests should pin two things. First, the existing keyboard test passes the first-start sequence explicitly: id, Tab, password. Second, a new test signs in, waits for "login result = 0", closes the window and waits for the process to finish, then clears the fake service's received packets. It starts a new client and types only ctrl+a and the password, expecting a successful login and exactly one login packet at the fake service.